When a bill is made again from the defaults, for example from the command line or after a restart, an empty serial-number box is left empty. The bill then drops out of the numbering series the stored bills already carry. An empty number box should pick up the next number in that stored series. A box whose stored bills have no numbers yet should stay empty.

Today AdvanceUsedNumbers walks NumberRows and skips any row whose box text is empty. For a non-empty box it runs UsedNumberSql and advances only if a stored bill already carries that number. The effect is that a repeated bill never reuses a number, but an empty default is simply kept. So a fresh bill silently leaves the series. The fix is to call AdvanceNumber directly for an empty box instead of skipping it. AdvanceNumber already takes the newest stored number for the row. When nothing is stored it probably leaves the box empty, since the AdvanceNumbers test shows it ignoring boxes it cannot continue. I still need to check that it does not write some default in that case.

The header comment on AdvanceUsedNumbers needs to say that empty boxes now continue the series. In the existing test, the empty case should now expect "A9" rather than "". I also want a new case with a fresh number box whose bills carry no number: it should come out still empty.